After the visualizer has been running for many hours or days, onset blooms stop triggering correctly. The 0.12 s refractory gap between blooms no longer holds reliably, and bloom ages come out wrong. Onset timing should stay as exact after 40 hours or 30 days of uptime as it is in the first seconds.

In update_onset_layers, the moment of each onset is worked out as a float. It is frame.now minus the sample lag divided by the sample rate. That t is passed to launch_bloom, which stores it in scene.last_bloom_time. The gates compare t - scene.last_bloom_time and t - scene.last_current_time against 0.12f. A float has about 24 bits of mantissa. Past a day of seconds its spacing grows to a few milliseconds, and by 30 days it is far coarser than that. At that point the difference of two such timestamps cannot resolve 0.1 s against 0.13 s.

The scene clock and the event birth times are moving to double elsewhere, so I make t a double here and change launch_bloom's parameter to double to match. Subtractions of two absolute times should stay in double. Only short durations such as ages and gaps get narrowed to float, the same way the presentation code now does it. The lag term uses static_cast<double>(behind), so the sample offset is not rounded to float either. The existing refractory test should be run again with now set to 5 s, 40 hours and 30 days. In every case, items 4800 samples apart must give one bloom and items 6240 samples apart must give two.